The check that decides whether a source file may be deleted after conversion lets two bad outputs through. When the sound of the source or of the destination could not be measured, the comparison of the two counts as a pass. When a volume or frequency gain asked for more than full scale pushed most samples past it, the output is mostly flat yet still passes. Both cases should block deletion, so that a ruined recording is never the only copy left.

Today JudgeSound returns as soon as c.Holds() is true and only otherwise sets v.lost and a loss kind. A comparison that was never made because one profile is missing therefore slips through exactly like a good one, and afterwards the fold cancellation check runs on it as if it had passed. I want such a comparison to set its own flag, v.unweighed, and return early without a loss kind, since nothing was compared. The fold check then has to skip it too, like lost. Silence and coarse samples are judged first, so a silent destination that was not measured still only reports "silent". The test should pin down both of those cases.

The second gap is a gain asked past full scale. After a "Normalize Vol dB" of 20 where -20 was meant, most of the recording ends up clipped or limited flat, and the comparison of levels over time passes it. I set v.raised from RaisedPastFullScale on run.raised.volume with run.normalizeVolDb, and on run.raised.frequency with run.gainFrequencyDb. This sits before the source.measured early return, so it also applies when the source was not measured. Tests cover 70% at 20 dB and at 6 dB, 90% at 0 dB (not flagged), and exactly kRaisedBeyondLimit (not flagged, since only more counts).